With today's column layout chosen, the GC Code column can be too narrow for a long code and its icon. An eight-character code built from wide letters, shown beside its type or found icon, gets cut off, so the user cannot read the whole code. Every code in that layout, with its icon, should be shown in full without the user having to widen the column.

Choosing "ViewTodaysColumns" sets up today's layout, and that layout gives the "GC Code" column a width. I still need to check where that width comes from. My guess is that it is set from the text alone or from a fixed figure, and that it leaves out the decoration and the style's margins that the item delegate adds around the text. A short code fits either way, but a wide eight-character code with an icon beside it gets elided. The sizing should be driven by what the cell actually asks for, not by a separate estimate that can drift from the delegate or the style.

The test should measure the same thing. Font metrics on the string would miss the icon and the margins. So I build a QStyleOptionViewItem from the CoordList viewport with the list's font, set decorationSize to the list's iconSize, and fall back to 16×16 when that size is invalid. Then I ask itemDelegateForIndex for the sizeHint of each row's code cell and require columnWidth to be at least that wide. To hit the worst case, the test cache gets the code "GCMWMWMW", made of wide glyphs. I make it a found Multi-cache so the cell shows an icon, then commit and show "All". I check every row, not only the wide one, so no shorter code is cut off either. Each failure message names the row's text.